The kernels are becoming a per-row design: each variant supplies row functions, and a shared entry point walks the image row by row. The correction plan now also describes its rows and carries a precomputed walk. The twin tests still compare against free reference functions that no longer exist, and they build flat plans with scattered offsets and small weights. Such plans would almost never drive the faster rows' grouped paths. I want the tests to compare every faster variant with the reference variant on plans shaped like real ones. Those plans must still hit each fallback and edge case, so that a vector row that disagrees with the reference is caught.

Today the correction test builds a plan with only an offset array, four weight arrays and a pixel count. Each offset is an independent random top-left corner anywhere in the frame, with the very last one every 997th pixel. Each weight goes up to `one`, 1.0 in units of 2^-20. The test compares the twin's `correct` against `correct_image_reference`, and the variance test compares against `image_variance_reference`. Once a variant is just two row functions behind `kernel_variant::variance()` and `kernel_variant::correct()`, those free references go away. The natural oracle becomes the reference variant itself, `variants().front().kernels`, which I believe is listed first. I'll switch both tests to it rather than keep a separate reference entry alive only for tests.

The deeper problem is the plan's shape. The faster rows now consume groups of eight pixels that must share one window of 32 samples over two frame rows. A group that doesn't fit is left to the reference row. That happens when an offset is odd, the offsets lie more than 30 samples apart, or a weight reaches `weight_limit`, 2^24 - 2^15. With fully random offsets, practically no group would fit, and the vector code would never run. So the test needs plans that resemble real correction tables. Pixels should move along a frame row by 0 to 3 samples each, which keeps eight consecutive pixels within 21 samples. Rows that break the rules should be mixed in on purpose.

I'll put plan construction in a small struct that owns the offset and weight arrays, the walk builder and the plan. The builder has to outlive the plan, because `plan.walk` comes from `walk.build(plan)` and probably points into the builder's storage. Seeding from pixels plus columns keeps every case reproducible. Every fifth row starts 3 samples past `last - 3 * columns` and steps exactly 3. Its final pixel lands on `last`, the last usable top-left sample, so the groups near the end exercise windows moved back from the frame's end. Other rows start below `last - 800`, and `std::min(last, …)` clamps them. Of every seven rows, one scatters its offsets over the whole frame. One gets a single odd offset, and one gets a single weight of 2^24 or more. Each of those rows has to fall back to the reference row.

The ordinary weights go up to just under `weight_limit` rather than 1.0. With four weights near 2^24 times a byte, the sum wraps modulo 2^32. The plan's definition says the arithmetic is unsigned 32-bit, so the vector rows must reproduce the wrap exactly, and the old weights never reached it. That makes the constant `one` unused.

The shapes cover the row lengths the entry deals with. 91000 pixels at 260 columns makes whole rows of 32 groups of eight plus four left over. 83203 at 256 makes exact groups with a three-pixel last row. 1001 at 7 makes rows too short for any group. The frame stays a guarded buffer, so a read past its end faults, and the output buffer faults on an overrun. All four combinations of `invert` and `invert_pixels` are still checked with a byte-for-byte `memcmp`.

The structured bindings over `std::pair` need `<utility>`, and `std::min` needs `<algorithm>`, so I'll add both and tidy the include order. The test then shows that every faster variant's output equals the reference variant's. It covers fitting groups, leftover pixels, short rows, end-of-frame windows, each fallback cause and wrapping sums, with no access outside either buffer.